Checking whether a folder can hold a submission model lives with the model builder. Code that only needs to find or validate an application folder, such as a path picker, has to depend on the whole model build to get that check. The check belongs with the other application-folder helpers, so it can be used and tested on its own.

Today the header that declares buildSubmissionModel also declares ApplicationFolderCheck and checkApplicationFolder. The model build source defines the check, so it pulls in QDir, QFileInfo, DocumentPaths, SequenceFolders and SubmissionLayout only for that. The check makes the path absolute and clean, confirms the folder exists, collects the four-digit sequence folders in number order, and requires each one to hold index.xml. It already sits beside applicationFolderFor in spirit, so I am moving the struct and function into the ApplicationFolder unit unchanged. The model build then includes submission/ApplicationFolder.h in place of DocumentPaths, SequenceFolders and SubmissionLayout and drops the includes it no longer needs. Other callers of the check probably need their includes updated too, which I still have to look into.

The test goes beside the applicationFolderFor test. It pins the cleaned absolute folder for a path with "/notes/..", the sequence order 0002 before 0010, and a folder that does not exist. It also covers an empty folder and a sequence 0001 missing index.xml, each case with its exact error and usable() state.